Every log line is written to the log file by the thread that logs, and the log's lock is held meanwhile. If the log file sits on a network folder whose server goes away, those writes stop answering, so logging threads hang, and so does anything waiting on the log's lock. The program's own log file should be written by a thread of its own, as the console streams are. It still has to be written out whenever the process ends, within the console's flush bound. Tools and tests should keep getting each line on disk before the write returns.

Today FileLogStream truncates the file once and then, for each line, opens it, appends, flushes and closes it. Its crash path also opens the file anew. The console already solves the same problem: each stream has a ConsoleQueue whose writer thread does the blocking writes. flushConsole drains standard output and standard error within one deadline at exit, on the fatal report and on a crash. So rather than building a second background writer, I reuse ConsoleQueue for the log file. Only the program opts in, so tools and tests keep writing synchronously.

In this header that means three things. The constructor takes a thread name, so the writers can be told apart. makeLogFileQueue makes one queue per process for a given fd and returns null if it exists already, and logFileQueueIfMade reads it. flushConsole then waits on three queues under the same bound. The queue is never freed, so FileLogStream must keep its descriptor open rather than close it in its destructor. A test should pin down that a second call gets null and that a flush drains queued log lines.